The boot program now exists in two builds, one with Dutch screen texts and one with English texts. The test helpers can only load and install the Dutch build, so nothing checks that the English build shows the right texts, lays out its menu correctly, or starts the chosen partition. The helpers should be able to boot either language build, and existing tests should keep running unchanged on the Dutch one.

Today `program()` reads `VELTRA_BOOT_BIN` once into a function-local static and throws if the file is not 2048 bytes. Everything built on it inherits that one file: `imageSector`, `stage1`, `installedDisk` and the `BootPc` constructor. To boot the English build in the model PC, I need a way to pick the other file all the way down this chain.

I'll add a defaulted `bool english = false` parameter at each level instead of writing a parallel set of English helpers. The defaults keep every existing caller on the Dutch build without edits. For loading, I'll move the read-and-check into a small `programFile(path)` helper and keep one static per language, the second one read from `VELTRA_BOOT_BIN_EN`. The size check stays, and its message is now built from the path. Because both statics sit in the same function, the first call to `program` loads both files. So the English binary has to exist for any test to run, and the build probably needs to define that macro for the test target. `installedDisk` must use the same language for LBA 0 and for stage 2 at LBA 2 through 4. Otherwise the disk would mix the two builds.

The test to write runs key sequences against the English build, and some of the same ones against the Dutch build. For F2, F4, Alt-F3, Space with the full menu, F10 with and without a refused write, and a failing read of LBA 2, it compares the screen lines word for word. It also checks that each line is shorter than 80 characters, and that the first disk still starts where it should.